When a program returns from main just after a member import ends, the analysis thread that runs beside the database can still be reading things the application's teardown destroys. That thread should stop before the application starts taking anything apart. Tests also need a way to check that no analysis outlives the application.

Today the only stop for the thread beside that comes by itself is a handler that beside() registers with std::atexit when the Beside object is first made. That covers a process that calls exit(). It does not cover an application object destroyed while the thread still runs: the thread reads the database model, Qt's connection registry and SQL driver, and the application itself. The QCoreApplication destructor runs its post routines before it tears anything down, so I register a routine with qAddPostRoutine that stops the thread. A post routine runs only once, so I re-arm it each time the thread starts, unless one is still waiting. The atexit handler also moves to the first thread start, not the first use of the analyses. Static objects are destroyed in reverse order, so this puts the handler after the model and Qt's registry and makes it run before they go. I keep beside() never destroyed, because a connection that closes late still finds it.

For tests I expose analysesBesideRunning() in the header, a locked read of m_running, and I update the comment on stopAnalysesBeside() to say that the application's end stops the thread. The test worker's "import" mode should cover three cases: returning from main, calling exit() while the application is still alive, and "held" analyses with the application destroyed after the import. The held case should print "beside stopped".